The shape manager is gaining an undo/redo history. Every finished change to the drawing is recorded as a step, and undo or redo swaps in a stored copy of the drawing. The benchmark program doesn't measure any of this yet, so nobody can tell what the history costs with a realistic number of shapes.

I want the benchmarks to cover two costs with the 200-shape drawing they already use: recording one step, such as nudging a selected line, and one undo followed by a redo. The summary printed at the end should also put both costs next to drawing the same 200 shapes on one live frame. That way it is clear whether the history is cheap enough to keep.

The benchmark file already builds a 200-shape manager through MakeManager. It times drawing on a frame and rendering with merging, and a CRatioReporter keeps each benchmark's time per iteration. At the end, main prints ratios through a lambda that assumes the baseline is always a memcpy of the frame; the phrase "memcpy of the frame" is written into the format string. The history work adds CommitLocked after changes, plus MoveSelected, Undo and Redo. Committing captures the drawing with copies, and undo/redo restores a copy. That cost grows with the shape count, and it runs on every user edit, so it needs a number.

For the recording step I'll select the first line by clicking its label at 95, 80. Then I'll call MoveSelected with dx alternating between +1 and -1, so the shape wobbles in place instead of drifting off across iterations. Each move should become a step. Moves of the same shape are tagged (StepTag::MoveShape) so runs of them can merge. Whether a merge skips the copy still needs a look, but the capture and comparison are probably paid on every move either way. For undo/redo I'll add one text with AddText, which presumably records a step, then loop Undo followed by Redo. The history never runs dry, and each iteration replaces the drawing twice. If the click misses the label, nothing is selected and the first benchmark would time a no-op. I should check that MoveSelected returns true, at least once by hand.

Rather than writing a second printing routine, I'll widen the ratio lambda with a third argument describing the baseline. It defaults to "memcpy of the frame", so the three existing calls keep their output. The two new ratios use BM_DrawOnFrame200 as the baseline, labelled "drawing one frame", which is the fair comparison for 200 shapes. The lambda already returns quietly when a benchmark was filtered out or the baseline's time is not above zero, and that guard covers the new calls too.